Runs of the reply-buffer fuzz target can take too long: an input may make up to 128 appends, and while a reply waits the buffer may rescan the whole gathered text on many of them. Runs should stay short while inputs can still fill the buffer to its bound.

Today the harness allows kMaxAppends = 128 appends per run, sized so that datagrams of 4 KB reach the buffer's bound. The "flood" seed does this with 64 datagrams of 4 KB. In ReplyBuffer::append, a waiting reply is tested again whenever the datagram holds a '>'. That test runs GetTagValue for the MacAddress item and findOutsideItems for "MODEL: " over all of m_text. So a run of many datagrams near the bound can cost roughly appends times buffer size. The number of appends is the factor I control here.

I am lowering kMaxAppends to 32 instead of lowering the bound, because the fuzzer still has to reach the bound. I am updating the header comment to 8.5 KB datagrams to match. I am also regenerating the seed as 31 datagrams of 8,456 bytes, which leaves the buffer 8 bytes short of its bound before the real reply. Separately, ReplyBuffer should remember once the MacAddress item is found (m_macItem, reset in clear() and on a foreign reply). After that, only a "MODEL: " ending inside the new datagram triggers a retest. The fuzzer should pin down that early settling and whole-reply detection stay the same.